The locking rules in the object classes exist only as comments like "guarded by lock_", so nothing checks them. A field read or written without its mutex compiles silently. The guarded fields and their locks should be declared so the compiler's thread-safety analysis catches unlocked access.

In ObjectEnumerator, `position_` is protected by a plain std::mutex, `lock_`, and the only record of that is a trailing comment. The same pattern shows up across the object and catalogue classes. Clang's thread-safety analysis cannot see a comment or reason about a raw std::mutex. I want these classes on one annotated mutex type, so I am replacing std::mutex with `Mutex` from platform/mutex.h and marking `position_` GUARDED_BY(lock_). I am dropping the <mutex> include here and pulling in that header instead.

I chose real annotations over tidier comments because only annotations get enforced at compile time. This header only declares the members, so whatever in the implementation locks `lock_` probably needs a look. A bare std::lock_guard on a std::mutex would no longer match, and it may need to become MutexLock.

The test is mainly that the build stays clean under -Wthread-safety. A deliberate unlocked read of `position_` should then produce a warning.